The density-matrix kernels have two per-group helpers for applying a unitary as U rho U†, one for single-qubit gates and one for two-qubit gates. They are line-for-line copies that differ only in the block dimension (2 versus 4) and the buffer size. Any fix or tuning to one has to be copied by hand into the other, and the two could quietly drift apart. I want a single implementation that serves both gate sizes. The numerical results and the public entry points `dm_apply_1q_unitary` and `dm_apply_2q_unitary` must stay exactly as they are.

Right now `dm_apply_1q_unitary_at` and `dm_apply_2q_unitary_at` both take the group index, compute `geo.base(g)`, gather the entries at the given offsets into a local array, call `unitary_block` with a fixed dimension, and scatter the result back. The only differences are the size of the offset array (4 or 16), the local buffer `x`, and the template argument to `unitary_block` (2 or 4). `gather`, `scatter` and `unitary_block` are already templated on their sizes, so the duplication exists only because the wrappers are hand-written per gate size.

My plan is a single function template, `dm_apply_unitary_at<D>`. It takes a `std::array<std::uint64_t, D * D>` of offsets, uses a `cplx x[D * D]` buffer, and forwards `D` to `unitary_block`. I considered passing the dimension as a runtime argument, but that would make the buffer size dynamic and would lose the compile-time sizes that `gather`/`scatter` rely on. A template keeps the generated code the same as it is now. I will note in a comment that D is meant to be 2 or 4. I see no need for a static_assert, since only those two are instantiated.

At the two call sites in `dm_apply_1q_unitary` and `dm_apply_2q_unitary`, the loop bodies inside `run_groups` will call `dm_apply_unitary_at<2>` and `<4>`. The `off` arrays there come from `entry_offsets<2>` and `entry_offsets<4>`. I need to check that those produce arrays of length 4 and 16, so that they match `D * D`. Because I give `D` explicitly, the array type only has to match. I should also search the rest of the file for other uses of the old helper names, for example a batched or noise path, and update them too. Behaviour should be bit-identical, so the existing tests are the real check: they should compare 1q and 2q unitary results against a reference U rho U† on random states, and keep passing unchanged.